The Python extension exposes only a few of its 26 feature groups today: sessions, pipelines and images. Most groups have no registration, so Python users cannot reach clients, streaming, chunking, guardrails, retry, tools, knowledge, vectors, hooks, agents, mcp, skills or prompts, even though the native library provides them. Please make these thirteen groups available from Python so users can build agents and tool-using flows without dropping to C++. Telemetry export, events, intent routing, workflows, tracing, conversations, approvals, evaluation, schedules and automation can stay unbound for now.

The module keeps a constexpr std::array of 26 Group entries. Each entry pairs a display name with a registration function pointer, and a trailing comment gives its number. Only sessions, pipelines and images point at a function in corvane::py. Every other entry is nullptr, which probably means the loader skips that group when it builds the Python module. So the gap is not in this table's logic. It is that binding functions for most groups do not exist yet, or are not wired in.

My plan is to point thirteen more entries at new register_* functions named after each group: register_clients, register_streaming, register_chunking, register_guardrails, register_retry, register_tools, register_knowledge, register_vectors, register_hooks, register_agents, register_mcp, register_skills and register_prompts. I keep the table shape and its order as they are and do not switch to some other registration scheme, since the nullptr slots already act as the extension point. The remaining ten groups stay nullptr. That makes it 16 bound groups out of 26. Each new function needs a declaration in whatever header declares register_sessions and friends, plus an implementation file and a build entry. I still need to check where those live.

Order matters if one group's bindings refer to types from another. Agents probably use tools, hooks and clients, and streaming may depend on clients, so the earlier slots should register first, and the iteration order is worth checking. A test should import the module and confirm that a representative type from each of the thirteen groups is present, and that the import does not fail because of a registration order mistake. Alongside this, the concurrent session-create test builds its ids with std::string("s").append(...) rather than a literal plus a string.